When two first starts race, an earlier version could leave a zero-byte database file behind. Today that file is treated as a damaged database: it is reported and left alone, so the installation never recovers. A database file of no bytes holds nothing, so it should simply be installed over.

Right now, installIfMissing returns AlreadyThere whenever the database path is a file and damagedFiles finds nothing. Under the lock, completeInstallation also bails out as soon as the target exists. The test data for aDamagedDatabaseIsReportedAndLeftAlone includes an "empty file" row, so a zero-byte file currently takes the damaged path and is never replaced. I want one predicate, a regular file of size zero, checked in both places. Then an empty file falls through to a real installation, while genuinely damaged content is still reported and left untouched.

The final step uses QFile::rename from the side file onto the target. That probably refuses to overwrite an existing file, which is exactly the situation here. So I need a rename that replaces the target, and std::rename on the encoded paths does that. The header comment needs a note about the empty-file exception. In the tests, I drop the "empty file" row from the damaged-data rows. I add a test that creates an empty database file and checks three things: installIfMissing succeeds with Installed::Now, a Store opens the file, and tbl_vid has 5 rows.